Our screen tests check alerts in inconsistent ways. Some suites define their own helpers for the visible alert and for comparing it with what the model asked. Those copies differ: one wants exactly one prompt, another checks the latest prompt, and one does not wait at all. Other tests compare hard-coded message strings. We want one shared way for every screen test to wait for the alert and confirm it matches the model's prompt. Then the checks behave the same everywhere and do not drift when wording changes.

In this game-info test fixture, two static helpers sit in the fixture. `shownAlert` waits until `Alert::visibleAlerts()` is non-empty and returns the last one. `expectShown` asserts that the `FeedbackRecorder` holds exactly one prompt, then compares title, message, button titles and tag against the first one. The settings suite has near-identical free functions. Its version only requires a non-empty recorder, uses the last prompt and skips the tag. The gathering test's `shownAlert` reads the list without waiting. Several other tests skip the recorder and match Chinese message literals directly.

I'm moving both helpers into a shared support header, which also brings in what these tests need from `FeedbackRecorder`. Every suite can then include that one header and drop its private copy. I'd rather not keep the strict exactly-one check inside the shared `expectShown`, because the settings suite legitimately sees several prompts. So the shared check should probably follow the looser form: there is at least one prompt, and the alert matches the latest one. The shared version should also compare the tag, which the settings copy skipped.

To keep what the two tests here actually pin down, each one adds `EXPECT_EQ(told.prompts.size(), 1)` before calling `expectShown`. The gathering test now gets a waiting `shownAlert` and keeps the returned pointer rather than asking twice. The tests that matched literals set up a `FeedbackRecorder` on the screen's model before the triggering action, except the join-run test, which sets it up only after `openRun()`. They then call `expectShown` instead. I still need to check that each of those screens exposes `model()`, and that the shared `expectShown` tolerates being handed a null alert.